The console window's system menu has no entry for the RS-485 setting, so someone working in the console cannot reach it from there. The menu should offer that item next to the existing entries, such as Show Traffic, so RS-485 adapters can be handled without leaving the console.

Today AddSystemMenu in CConsoleDlg builds the system menu. Its last entry is the traffic action: it has a Ctrl+T shortcut, is also added to the dialog itself so the shortcut works without the menu open, and is connected to OnShowTraffic. Nothing RS-485-related goes into m_pSysMenu. This matters more now that the echo filter treats a write whose reply is the same length as the request as ambiguous. It only drops the first copy when the wait ends with the request on the line twice over. So a user with an echoing adapter probably needs to reach the RS-485 behaviour from the console.

Rather than building another QAction inline here, I'll call a shared helper from ports/Rs485Item.h and hand it the dialog and m_pSysMenu. That way the item's text, state and handling are defined in one place, and any other window that offers it stays consistent. Passing the dialog probably lets the helper add its action to the window, as the traffic action is. The helper still needs a look to confirm that.

The call goes at the end of AddSystemMenu, so the item sits after the traffic entry. There is probably no unit test for the menu, so I'll check it by hand. The echo behaviour is pinned down separately in ExchangeTest by the case of a write's echo and copy arriving together before anything is learned.